Today ombrane-lab can run an experiment's runs locally with `run`, or print one shell command per unfinished run with `jobs`. On a cluster that leaves users to write their own Slurm scripts, split the work into arrays, and remember to collect and plot once everything ends. Users want to hand an experiment straight to Slurm with `submit`, with collecting and plotting done automatically afterwards. They also want `status` to say how many runs are finished, running, pending, failed or still to do. A machine without Slurm should be told so before the output directory is created.

Right now the argument parser knows five commands: run, jobs, collect, plot and the positional-run form `one DIR RUN`. Only run and jobs accept --restart, --force and --out. --batch is allowed for every command except collect and plot, so in practice for run, jobs and one. After parsing, main calls prepare for run and jobs to build the directory and the experiment. For the others it loads an existing directory, and the last branch always falls through to plotResults. The usage text and its exit-code line list only these commands.

Adding submit and status means touching the command whitelist, the option rules, the dispatch at the end of main and the usage string. submit prepares a directory exactly as run and jobs do. So instead of adding a third disjunct to every option check, I'll compute a single `prepares` flag for run, jobs and submit. I'll use it for --restart, --force and --out. I'll also rewrite the --batch condition in positive form, `prepares || one`. That keeps its meaning for the existing commands and stops it from quietly applying to status, which has no use for it.

submit's own options are --partition, --time, --max-array and --dry-run. I'll keep them together in a SubmitOptions struct held by Arguments, with a small parseSubmitOption helper. Keeping Slurm settings there, not spread over Arguments, means the Slurm code can take one object. The helper returns false for anything it doesn't own or for a bad value, and the loop falls through to the other branches. It must advance i only when it consumed a value, so --dry-run doesn't swallow the next argument. --max-array is parsed with strtol. The whole string must be used and the number must be between 1 and 1000000; anything else is rejected. An empty value for partition or time is also refused.

Ordering matters for submit. If sbatch is missing, or the batch binary cannot be executed, I don't want prepare to have created or reset DIR first. So before prepare I'll call checkSlurm with the options, which I expect to return a non-zero exit code on failure. I'll also test findBatch's path with access X_OK and exit 1 with a hint to pass --batch. Whether checkSlurm skips the sbatch check on --dry-run still needs a look in the new slurm code. After preparing, submitRuns gets an absolute DIR, the absolute path of our own executable via /proc/self/exe, and the batch path. Those go into scripts that run on compute nodes with a different working directory, so relative paths would break there. status goes to showStatus(dir, e). It takes the non-preparing path, so it loads DIR the same way collect and plot do.

Other pieces must exist alongside this: slurm.h declaring SubmitOptions, checkSlurm, submitRuns and showStatus, the build picking up the new source, and whatever absolute() is, which I assume is already in scope. The exit-code text changes so that 3 also covers status finding unfinished runs. Usage gains both command lines and the two new options.

Tests should pin down the parsing edges. --max-array 0, --max-array 5x and --partition with no value must all give usage errors. --dry-run must not consume the following option. --partition must be rejected for run. --batch must be rejected for status but still accepted for one. For submit, a dry run should write DIR/slurm scripts and print sbatch lines without calling Slurm. When Slurm is missing, submit must fail without DIR existing afterwards. status on a partly finished directory should exit 3.